When a disk is mounted or unmounted inside a tree that is already indexed, a live refresh does not notice. The refresher can only see that a folder's contents changed. It cannot tell which device is mounted at which path. Today the mount table is reduced to device-to-type pairs, so mount points are thrown away. The refresher needs each mount's point and device, with escaped characters in the path decoded, and in table order. That way the folders whose mounts changed can be listed again, and the refreshed index matches a fresh scan.

The constructor of `MountPolicy` that takes only a root device calls a file-local helper. That helper opens /proc/self/mountinfo, reads it in 16384-byte chunks, and passes the text straight to `parseMountInfo`. If the file cannot be opened, the text is empty and so is the table. `parseMountInfo` walks the lines and keeps only field 2, the major:minor pair. After the " - " separator it takes the file system type, and it inserts both into an unordered_map. The mount point in field 4 is skipped, and line order is lost because the map keys on the device. That is enough for deciding which file systems a scan enters. It is not enough for a refresh that must know where each mount sits under the root and whether it is the same mount it was before.

I want two things the current code cannot give. The first is the raw table text, so a refresh reads it once, before anything is listed. The second is a structured parse that keeps device, point and type per line, in the order the kernel lists them. Order matters because a later mount covers earlier ones at or below its point. A map keyed on device cannot express that, and the same device can also be mounted in several places. So I am moving the reading into a public static `readMountTable` that returns a string, and adding a public static `parseMounts` that returns a vector of `MountInfo`. I could leave `parseMountInfo` as a second parser. Instead I will rebuild it on top of `parseMounts`, so there is one line parser. Its behaviour stays as before: emplace keeps the first type seen for a device, just as the old loop did.

The field loop now runs to field 5 instead of 3 and records field 4 as the point. Lines that fail the existing checks, such as a bad major or minor or a missing separator, are still skipped, so one malformed line never poisons the table. Mount points in mountinfo encode space, tab, newline and backslash as a backslash followed by three octal digits. Paths in the index are real names, so the point must be decoded. The local `unescapeOctal` converts a backslash followed by three octal digits into the byte they spell. A backslash without three following digits is copied as is. Its bounds check requires `i + 3 < s.size()`, so an escape that ends exactly at the end of the field is still decoded. That is worth confirming with a test that puts an escaped character last in a point.

The header comment for `MountInfo` says the point has every symbolic link resolved. The parser only decodes escapes. Whoever builds `HeldMount` from the table, probably `mountsAt` in the refresher's new `MountView`, still needs a look to see that it resolves links before comparing paths. The refresher also compares `a.mounts() == b.mounts()` in `sameNodes`, so the mount record has to be part of what a save writes.

The root-device constructor now delegates as `parseMountInfo(readMountTable())`. Its behaviour is unchanged, including the empty table when /proc is unreadable. I am moving the comment about that case onto `readMountTable`.

Tests should pin `parseMounts` on a sample line. It should check that the device, the decoded point and the type all come out right, that malformed lines are left out, and that order is kept when a device appears twice. `parseMountInfo` should keep its old results. An end-to-end root-only test in a private mount namespace should mount a memory disk and an ext4 image inside a scanned tree and unmount them again. After each step, with the index followed live and also after saving and loading, the refreshed index should equal a fresh scan.